The installer and the desktop program each decide on their own whether a named package may run: wrong file, unreadable, or damaged. Each picks its own exit status and message. They should judge every package the same way, from one shared check, so the two cannot drift apart.

Right now `PackageRun::Run` and `refuse_unusable_package` each repeat the same steps. Each calls `package_file_refusal` and maps a refusal to `exit_code::kUsage`. Each then runs `check_package`, where a read error becomes `kFailed` with "cannot read …" and non-empty damage becomes `kDamaged` with "package damaged: …". I'll put that sequence next to `check_package` as one function. It returns either the `PackageCheck` or a refusal that carries the exit status and the reason. The callers keep their own presentation. The run still appends "nothing was written" for damage. The desktop program still writes to standard error and shows the "Incorrect data!" box. `shown` and `what` stay parameters, and `what` defaults to "package", because the two callers name the file differently.

Both callers then drop their include of `package_file_check.h`. In `Run`, the game-folder check moves after the package look. So a bad package now wins over a missing game folder. Tests should pin the exit status and message for each of the three refusal kinds in both programs, and that ordering.